The application and component headers expose Qt everywhere. The application object derives from QObject, holds a QApplication and uses QString for the program title. Every component header pulls in Qt types. Because of this, the framework cannot be built or reasoned about apart from Qt. The public interface should use only standard C++, such as UTF-8 std::string, string_view and filesystem paths, so that the toolkit becomes a private detail of the implementation.

Today TApplication derives from QObject with Q_OBJECT. It owns a QApplication by value and overrides eventFilter, probably to notice when the main window closes. titleFromProgramPath and Title return QString, so every includer needs QString. The same pattern runs through TForm, TLabel, TMainMenu, TMenuItem and the file dialogs. They inherit QObject, and all but the file dialogs hand out raw Qt widgets. I want the header to name no toolkit type. The class therefore keeps a forward-declared nested Platform held in a unique_ptr and drops its QObject base. The destructor is declared in the header and has to be defined where Platform is complete. I also make the class non-copyable.

I choose the nested Platform over a plain forward declaration of QApplication because the event filter itself has to move somewhere private. The components get the same treatment, so they stay consistent. titleFromProgramPath now takes a string_view, and both title functions return UTF-8 std::string. A test should pin titleFromProgramPath on a path with a folder, an extension and mixed case: the first letter stays as it is and the rest are lowercased. It should also cover a non-ASCII first letter, to check that UTF-8 survives. The implementation file and the form code that registers forms and catches close events still need a look.